When a picture's orientation tag is missing or wrong, the user can turn it by a quarter turn before framing the wallpaper. The automatic "interesting region" suggestion ignores that turn, so the suggested region is wrong for what the user sees. It should fit the turned picture.

Today findInterestingRegion runs libvips' attention-based smart crop on a small version of the upright picture, meaning its own orientation is applied. It returns the largest region of the wallpaper's shape, cx:cy turned with ImageRotate, as fractions of that upright picture. SourceRegion is now gaining an optional fifth field: a clockwise turn of 0, 90, 180 or 270 applied to the upright picture, with the four fractions then taken of the turned picture. renderWallpaper will fold that turn into the orientation through withTurn. A suggestion computed on the unturned picture would therefore come back in the wrong coordinates and cover the wrong area.

I'm adding an int turn parameter with a default of 0, so existing callers keep their current behaviour. The implementation should probably reuse withTurn so it turns the picture the same way rendering does. A test should check that 90 and 270 swap the picture's aspect for the crop, and that the returned fractions match the turned picture.